Several source files, this one among them, do not match the project's formatting conventions. There are lines past the column limit, trailing comments that are not aligned, one-line function bodies that should be split, and include lists out of alphabetical order. Bring the code back in line with the formatter so that later diffs stay small and review focuses on behaviour. Nothing should behave differently.

The formatter's configuration and the code have drifted apart. In this file, the trailing "// none: any" comment on the `mounting` member is not aligned with the comments on `dielectric` and `profile` below it. `Above` and `Below` put the whole function body on one line, which the style probably does not allow for functions. The `snprintf` call in `FormatPartNumber` has an argument line that runs past the column limit. The other files have the same kinds of problems: long calls to `InsertionLossAtF0` and `ResponseSweep`, test case tables, a one-line `PointAt`, Qt includes that are out of order, and range-for loops that need to wrap. I want to run the formatter across all of them instead of fixing this one file by hand, so that a single pass settles everything.

This is whitespace only. Token order and arguments must stay exactly as they are. In particular, the format string for the part number and the `VELTRIX_VERSION` concatenation must come out unchanged, because FormatPartNumber and the tabular report header both produce part-number text from the same fields. The one change that is not whitespace is reordering the Qt and standard includes. That should have no effect, but I still need to build to confirm it. The existing tests, such as the `TwoSectionCorrection` and `AnalysisPrecluded` tables, must pass without edits, because they show that the wrapped case arrays still contain the same values.